In the preview, a fenced code block that is too long to colour, whether by size or because highlighting runs out of time, is shown plain with no explanation. It looks exactly like a block in a language the highlighter doesn't know. Readers should get a short note under such a block saying it was left uncoloured because of its length.

Right now the renderer calls `coloured`, which asks `MarkdownFences::colour` for HTML and falls back to escaped text whenever the string is null. That null stands for every reason at once: an implausible or unknown language, code over `maxCode`, or a script call that hit its limit. So the code-block case can't tell "too long" from "not a language", and the cached result stores only the null. I'm replacing the bare string with a small result carrying the HTML plus a `tooLong` flag. `ScriptHost::call` reports whether it was cut off by its limit, and the cache entries are marked so that an overrun stays distinguishable on a cache hit.

In this file, `coloured` gains an out-parameter. After `</code></pre>` the code-block branch writes a `<p class="cap">` holding the note when the flag is set. `tooLong` starts false, so when `coloured` isn't called at all (no renderings, or no language word), no note appears. Tests should pin a few things. An unknown language gets no note. An oversized cpp block stays plain, keeps its full text, and has the note right after `</pre>`. A block stuck in a regular expression comes out plain with the note, and quickly. A script that throws should not count as an overrun.